Two recovery problems need fixing. First, when the source stops answering partway through a recovery, such as an unplugged disk or a server that has gone away, the recovery should not keep failing file after file. It should stop once, at the first file it cannot read. Copies already finished must stay whole, that one file counts as failed, nothing partial is left, and the end window gives the system's reason. Second, a file whose record claims more bytes than its volume holds currently shows an absurd size, and that size inflates the scan total and the selected size. Listed sizes should stay within the volume, and that file's copy should still count as failed.

Today `GetSelectedFilesAndSize` adds up `node->GetFileSize()` for every ticked node. A damaged HFS+ fork or APFS data stream can claim up to 2^63 − 1 bytes, and a FAT directory entry up to 4 GiB − 1, and that value goes straight into the ticked total. The scan total and the row sizes probably read the same raw value. For read failures, the existing test `AReadFailingInsideOneFileFailsThatFileOnly` covers a single unreadable file, which fails alone while the others are still tried. That rule is right for one bad spot. When the whole source has gone, though, the same rule makes every later file fail separately, and the user is never told why.

For the vanished source, I want the recovery to check the source itself the first time a file cannot be read. If the source is gone, the recovery ends there and records the reason. The controller exposes that reason through `GetRecoverySourceStopped`, backed by the session's recovery state, and the end window shows it. I considered stopping after a run of consecutive failures instead. That would mark several files as failed before the stop and would mistake a bad patch for a dead disk. A single check at the first failure fails exactly one file.

For the oversized claim, I keep the node's own size as the record states it. Only the listed size gets capped, through a `ListedFileSize` on the scan, which the UI controller interface also exposes. Capping the node's size instead would let the copy end where its runs end and then count as a whole copy, which is wrong. With the node keeping its claim, a copy cut short still counts as failed with `kUnreadableData` and is removed.

Several pieces outside the controller have to change too. The fake UI controller needs `GetListedFileSize` and `GetRecoverySourceStopped`, and `FakeWindowSide::Record` must store the reason with each delivery. The end window must switch its title and folder line when a reason is present, and switch back when the reason is empty. `FailingFuseDisk` needs a mode that fails every read from the one that touches the nth distinct watched range onward. The file ranges cannot be predicted in advance, so the test finds them by searching the image for each file's content. That is why every content is a distinct hashed word pattern.

The first test builds a FAT32 image with eight 256 KiB files, serves it over FUSE, and skips if FUSE is not available. It runs a deep scan, makes the source fail from the third file onward, and recovers. It checks that two files are copied and one fails. It checks that the delivered reason and the controller's reason both equal `strerror(EIO)`. It also checks that exactly two distinct copies exist and that each matches its source byte for byte. It then clears the failure and recovers again, expecting all eight files copied, none failed and an empty reason, so a reason from one run does not carry over into the next.

The second test runs three cases: an HFS+ image whose huge.bin record is patched in place, the APFS hostile case "data-stream-2-to-62", and a FAT16 entry raised to 0xFFFFFFFF. For each case it checks several things: the node still reports more than the image size, the listed size is positive and no larger than the volume, and no row is larger than the volume. The scan total must equal the sum of the listed sizes, and the ticked size must equal the listed size. Finally, the recovery must copy nothing, fail once with `kUnreadableData`, and leave no file behind.